Redrawing a profile is slower than it needs to be. Each redraw reads the profile's points through the data source's "find every row matching a criterion" call. Today every call prepares a fresh SQLite statement, and every value read is wrapped in a generic variant, including text values that get copied into strings, only for the caller to turn it back into a number. The read should cost as little as possible while keeping its current behaviour. It must still read rows from the first on each call. It must still work when a reader starts a second search from inside the first. It must recover cleanly when a reader throws. It must let the collection's file be fully closed afterwards.

Today `findEvery` builds its SQL and prepares it straight through `sqlite3_prepare_v2` on every call. A scope guard finalizes the statement at the end, so the driver can always close the connection. For each row it switches on `sqlite3_column_type` and builds a `QVariant`. That means an int64, a double, a null, or a `QString` decoded from UTF-8. The only real caller, `DataSourcePoints::findProfile`, immediately calls `toDouble()` on X and Y. So a redraw pays twice: once to compile the statement and once to box and unbox values it only ever wants as numbers.

For the statement, I want to reuse what the source already keeps. `prepared(sql)` hands back a `QSqlQuery`, and its `result()->handle()` exposes the underlying `sqlite3_stmt*` when the type name matches. The driver owns that statement and finalizes it when the connection closes, so keeping it does not pin the file. I could cache a raw statement of my own inside `DataSource` instead. But then I would have to finalize it myself before every close, and that is exactly the trap the old comment warns about. There is one catch. A reader called back from `each` may run `findEvery` again with the same SQL, and the kept statement is then mid-step. So if the handle is missing, or `sqlite3_stmt_busy` says it is in use, I prepare a private statement for this call and finalize only that one. When I borrowed the kept statement, the guard does `sqlite3_reset` and `sqlite3_clear_bindings` instead. This runs on normal exit and when `each` throws, so the next call starts from the first row with nothing half-read. The bound key stays `SQLITE_STATIC` on a local `QByteArray`, and clearing the bindings on exit removes that pointer from the kept statement, though only just after the buffer, declared after the guard, is destroyed.

For the values, the callback type becomes `std::function<void(const QVector<double>&)>`, and each column is read with `sqlite3_column_double`. SQLite then converts for us: NULL becomes 0, and text is read the way SQLite reads a number. The header comment has to say so. This is a change of contract, so the declaration in the header and the lambda in `findProfile` change with it, and the lambda now appends `xy[0]` and `xy[1]` directly. Other callers of `findEvery`, if any, still need a look. The include for `QSqlResult` is needed for `result()`.

A test should pin down several things. Two consecutive calls, one with different capitals and spacing in the criterion, both return the full point list from the start. A nested call made from inside a reader returns the other profile's points, while the outer call still delivers all of its own. A reader that throws partway through leaves the next call reading from the first row. A criterion with no match returns false and keeps the current row. Last, after closing the source and the collection, no file descriptor of the process still points at the database file. Counting entries in `/proc/self/fd` is a direct way to check that the kept statement does not hold the file open.

The redraw benchmark can also record the plot's pixel size, so timings can be compared against the baseline's image size. Copying the kept picture into the existing image buffer on restore addresses a separate allocation in the same redraw path.